When two processes change the registry file at the same moment, for example two components registering themselves at once, one of the changes can be silently lost. Each process reads the file, changes its copy and writes the whole file back, so the last writer wins. Concurrent updates must all survive, so that registrations made in parallel are never dropped. Plain reads should not have to wait on writers.

Today Update calls LoadStore on the file, applies the caller's change to the in-memory Store and saves it back. Nothing stops a second process from loading the same old contents between our load and our save. The file is only ever replaced whole, so readers see either the old or the new version and never a torn one. That means the lost update is purely a problem of two read-modify-write cycles interleaving, and only writers need to be serialized.

I'll take an exclusive flock on a sidecar file named after the registry file with ".lock" appended. I can't lock the registry file itself, because it gets replaced whole: a lock on its old inode would not cover the new file. A small RAII class opens the sidecar with O_CREAT and O_CLOEXEC, retries flock on EINTR, and releases the lock by closing the descriptor in its destructor. Any failure to open or lock becomes a SystemError with ERROR_CANTWRITE, and Update returns it before reading anything. The lock file lives next to the registry, so its folder has to exist before opening it. Update therefore creates the parent directories first and ignores any error there; a real failure will surface when the open fails. flock also serializes separate descriptors within one process, which is what lets a threaded test exercise this.

The test runs two threads, each doing twenty SetDword calls under its own key. Afterwards every value from both threads must be readable with the right number. Without the lock, some of those values would probably go missing.